Importing many equal or nested prefixes makes the overlap check slow, because its cost grows with every clashing pair. It should stay O(n log n) whatever the items are. Each refused item should also be named with the lowest-numbered item it clashes with, so reasons are predictable and testable.

Today checkImport is documented as O(n log n + pairs), because it goes through the address sets' overlap sweep. That sweep reports every overlapping pair. When an import holds thousands of equal items, or many nested inside one another, the pair count grows with the square of the item count, and the check becomes the bottleneck. Only one clash is needed to refuse an item, so I want each item to find its clash with the lowest-numbered item directly. I can probably get that from a sorted walk, without listing pairs at all. That gives O(n log n) in every case, and it also fixes which item the reason names.

I'll add a steps counter to ImportCheck that records the overlap check's work, so a test can show it grows with the items and not with their pairs. The random oracle test should add equal items, sometimes of another state, and check each refusal's reason against the first clashing line. The reason text also depends on the relation: "equal", "contains" or "inside".